Catalogue prices are read too leniently. A DATANORM price field with a decimal comma, such as "123,45", turns into 1.2345, and an empty field becomes 0.0. Either way a product ends up with a wrong or zero price that looks real. Prices that are absent or malformed should be recognised as missing or damaged, and never shown as a genuine 0,00.

Today the lookup takes the price field, scales it by 100 and accepts almost anything. "12345" gives 123.45, which is right. "123,45" gives 1.2345, and an empty field gives 0.0. The existing test PriceIsOnlyScaled writes down that lenient behaviour as expected. The fixture catalogue relies on it too, with "24512,7" for Grundset, later shown rounded to 245.13. With articles now able to carry a "price missing" state (PreisFehlt, hatPreis, "Preis fehlt" in the material CSV), a silent zero or a mis-scaled value defeats the purpose. A price the catalogue does not really give must not pass as a number.

So I treat DATANORM prices as whole cent amounts only. In the valid-file test I drop the comma and empty cases, and I make article 3 an explicit "0", which still gives 0.0. The fixture's Grundset price becomes "24513", and its comment about 245.127 goes, because 245.13 now comes straight from the file. The test keeps pinning down that only scaling happens: Preiseinheit 100 and Preiskennzeichen 2 are ignored, so 5000 reads as 50.0. Malformed price fields probably need their own damaged-file cases, which I still need to check against how the loader reports damage.